When the root chamfer calculation is run with a cutter that does not fit the tooth space even upright at the root's start points (for example a tip radius of 1, which on its own is refused on D32 with a limit of 0.7499), adding a tilt cannot fix it. In that case the tool should refuse the tilt, the cutter and both sides' start values together, since no single cell has a valid range to offer. When the tilted cutter instead runs into the next tooth along one side, the root angle should be refused together with the range of angles that avoids this. The sheet must stay unchanged in both cases.

The root calculation (Calc::Root) already refuses a tilt whose cutter reaches the other flank, and the test just before this one covers that. What probably goes wrong today is the case where the upright cutter already fails at the start points. If the check blames the tilt cell D16 alone, or offers a tilt range, the range is empty or misleading, because no tilt in that case keeps the cutter in the tooth space. The user then has no single cell they can usefully change.

So when the cutter fails upright as well as tilted, I want the check to name all the cells involved together: D16, D32, D33, D34, C27, C26, C28, E27, E26 and E28. The message should give the depth of the cut into the opposite flank, 0.5849 with tilt 10, and ask the user to change any one of those cells. I prefer this over quoting a bound on D32, because the tilt also moves the cutter and a D32 bound taken at one tilt would not hold at another. The order of checks also needs a look. With tilt 40 and tip radius 1.5 the cutter passes the start-point check, so the next check has to run. That check refuses C30 = 5, the angle at which the cutter cuts 0.397 into the next tooth, and gives the symmetric range -3.9647 to 3.9647.

The test should pin down both prompts exactly, each cell and its value, and the wording of the guidance line. It should also check that after both refusals the sheet snapshot equals the one taken before, so that a refused calculation writes nothing.